The installer only finds out mid-run that a destination can't take its files: a read-only or full temporary folder, or a disk without enough inodes or blocks. Today the only early check is the uninstall lock, and it looks at the inode count only. We want to know before anything is written whether a file can be made in a folder, whether a set of files will fit, and whether a copy will be a cheap link or a full copy. Then a run can refuse cleanly and say why.

At present the lock check in UninstallLockIsFree calls statvfs itself. It refuses with ENOSPC only when the folder's file system counts inodes and f_ffree is zero. It ignores a read-only or unwritable temp folder, ignores an existing lock file it couldn't open for writing, and uses f_ffree even for a non-root process, where f_favail is what applies. The host header has CouldWriteToFolder, but nothing that combines it with free inodes, and nothing about blocks. So I'm adding CouldMakeFileIn: it runs CouldWriteToFolder, then refuses with ENOSPC when f_files is nonzero and the free count for this process (f_ffree for root, f_favail otherwise) is zero. I'm also adding HasRoomFor, which walks the sizes in order, taking one inode and the rounded-up blocks of each (f_frsize, else f_bsize) from what is free. It reports the first index that doesn't fit, and returns true when statvfs fails, because the real writes will give the reason then. WouldLinkAsCopy repeats LinkAsCopy's tests without linking: a regular file, on the same device as the folder, owned by the folder's owner, with no group or other write bit. That lets the space estimate leave out linked files.

The lock check is rewritten on top of these. An existing regular lock file needs R_OK|W_OK via faccessat. Otherwise CouldMakeFileIn judges the temp folder, and any error becomes the refusal text. The wx wrappers mirror the new calls, and the message-building helpers are factored out, probably for the callers that report these refusals. Tests should pin down that inodes are ignored when f_files is zero, the root versus non-root counts, rounding up to whole blocks, the first failing index, and that a symlink source makes WouldLinkAsCopy return false.